The metrics page publishes `qvl_channel_value` with no way to tell a live reading from the recorder's newest stored one, so both cannot appear side by side. When a channel is watched by both its name and its number, the page shows the same series twice, which a scraper treats as a duplicate. Values are printed with more digits than they need (0.1 comes out as a long 17-digit string). There is also no metric saying whether the recorder's database could be read. I want one series per channel and source, values in their shortest exact form, and a database-up gauge.

Right now `exposition` writes one `qvl_channel_value` line per `Gauge`, labelled with device, channel, name and unit. Nothing stops two gauges for the same device and channel from producing two lines. That happens when a channel is watched under its name and its number. `number` formats finite values with `snprintf` and "%.17g". That always round-trips, but it prints artefacts like 0.10000000000000001. After the counters and the `qvl_event_streams` gauge, the page ends with nothing about the recorder's database.

I'm adding a `source` string to `Gauge`, either "live" or "recorded", and exposing it as a label, so the poller's reading and the database's reading become separate series. For duplicates, I keep a set of (device, channel, source) and emit only the first gauge for each key. I key on those three rather than the full label set. A name and a number for the same channel probably resolve to the same `channel` label but could carry different `name` text, and I want those to collapse. The cost is that the first gauge wins, so the caller's ordering decides which name is shown. For formatting, `std::to_chars` gives the shortest string that still round-trips. If it ever reports an error, I fall back to "NaN" rather than print a partial buffer. The infinity handling in front of it stays as is. `exposition` also gains a `databaseUp` flag and ends with `qvl_recorder_database_up` as 1 or 0, with its own HELP and TYPE lines.

The header changes with it: the `Gauge` field and the new signature. Every caller has to set `source` and pass whether its database read succeeded; those call sites still need a look. Tests should check a few things:
- A name-watched and a number-watched gauge for one channel yield a single line.
- The same channel as live and as recorded yields two lines.
- The `source` label is escaped like the others.
- 0.1 prints as "0.1", and infinities still print as +Inf and -Inf.
- The database gauge reads 1 or 0 to match the flag.